The delivered working database should carry the project's print templates. Today the test databases are built without them, and templates are loaded only as plain files. Templates kept in the repository as unpacked folders, for review, need to be stored packed under their names. A test should confirm that every template ships.

Today loadTemplates reads each plain file in the templates folder and stores its bytes under the file's complete base name. The repository keeps templates unpacked as "<名称>.docx" folders of XML parts so they can be reviewed, and those folders would be skipped. I want loadTemplates to accept both folders and files with a docx or xlsx suffix. It should pack folders with printing::packDirectory and store plain files unchanged. packDirectory must cope with a relative path by working against an absolute root. The test helper that builds the working database should also point templatesDir at the source tree's data/templates.

Existing tests assumed an empty template table, so they need a look. The clearing test should compare against the count before clearing. addTemplate should replace a delivered template of the same name. The failing-print case should use a name that truly has no template. The new test should check that there are 14 templates, each starting with the zip signature "PK\x03\x04", and that the key names are present.